The error log goes silent exactly when it is most needed. Today every log line opens the log file by path, writes, and closes it. When the process has run out of file descriptors, that open fails and the line is dropped, so the log cannot report descriptor exhaustion or anything else that happens while it lasts. Lines should keep being written in that state. At the same time the log must still follow its file when it is rotated, whether by the size rotation already in place, by logrotate, or by an operator moving or deleting it.

Right now WriteLine builds the timestamped line, takes the path from ErrorLogFileName(Folder()), checks its size with PathLength, and renames it to ".1" if the new line would push it past limits.max_bytes. It then calls AppendTextToFile, which opens, appends and closes each time. If that fails it runs MakeFolders and tries once more. Every line therefore needs a free descriptor at that moment. With none available the open fails, the retry fails as well, and the line is lost without a trace.

My fix is to keep the log's descriptor open from the first line on. A LogFile object holds the open File and the path it was opened under. It lives in a heap static that is never destroyed, because lines can still arrive during shutdown. Before each line it checks that the path is unchanged and that FileIsAt still matches the same device and inode. If either check fails it reopens. If the reopen fails, even after MakeFolders, and the path is the same one, it goes on writing to the file it already holds. That file may have been renamed, but the lines are moved aside, not lost. I'm not simply reopening on every line, since that is exactly the case that breaks. I'm also not keeping the descriptor blindly, because then logrotate or the ".1" rotation would leave us writing into the old file for good. A new OpenErrorLog opens the file early, probably at startup, so the descriptor is taken before any exhaustion can happen.

The size check now runs on the held handle through FileLength, not on the path. After the rename to ".1", FileIsAt no longer matches, so calling For again opens a fresh file. If no descriptor is free, that same call keeps writing into the older half. A folder change through SetErrorLogFolder changes the path. If that new path cannot be opened, For gives up the file it held and returns the failed handle, kNoFile. WriteLine then returns without writing.

The file layer has to give up AppendTextToFile and provide FileOpenAppend (O_APPEND, so copytruncate and other writers still land at the end), FileAppendText and FileIsAt. Callers of OpenErrorLog still need to be checked. Tests should cover three things. A line written after the descriptors are used up still reaches the file. A renamed or deleted log file gets recreated. Size rotation produces ".1" plus a new file.